Any code holding the drive access can set its link flag to true or false at will. The link-up state should only come true through a successful probe, and anyone should be able to drop it. That keeps the flag from claiming a drive that never answered. Tests and benches still need a deliberate, visible way to assume a link.

Right now DriveAccess exposes LinkUp as a plain public bool. DriveConnection::Close clears it by assignment, ReadStatus reads it directly, and so do ParameterTransfer, the monitors and ParameterChannel. Nothing stops any of them from writing true, yet the only honest source of "up" is Probe, which the DriveAccess tests show setting it after an answer. I am making the field private (linkUp_) behind a LinkUp() getter. DropLink() is for the places that find the drive gone or close the port. For test rigs, benches and fuzzing I am adding a separately named AssumeLinkUp(), so faking a link is explicit and easy to search for. A pair of setters or a setter taking a bool would keep the old free-for-all.

Every reader needs to change to call LinkUp(). That includes ReadStatus here, the header's DriveConnection::LinkUp, and the compare helper that passes the flag on. The tests switch from assigning the flag to calling DropLink or AssumeLinkUp. Behaviour should stay the same. The existing probe test should still show that Probe brings a dropped link up, and the link-down test that with the link down nothing is sent.